The viewer has no setting for whether it asks before a changed, unsaved picture is dropped. Users should be able to turn that question on or off in preferences. The choice must be on for a new user, persist between sessions and be written to the settings file with the others, so the behaviour is predictable and can be configured.

This test file pins down the defaults a fresh user gets and the exact list of values written as text on close. The defaults table in the settings store now gains an "AskSave" entry of "1" under the Show section. ReadSettings now fills Settings.AskSave through store.flag, the same way OnlyOne is read. So the settings tests have to follow. FreshUserGetsEveryDefault should expect AskSave to be true. ClosingWritesEveryValueAsText should include "AskSave" in its expected key list. I place it after "Program", matching where the default sits in the table. The order probably only matters if the test compares the list as ordered, and I still need to check that.

I am not adding a separate round-trip test for AskSave here. It is read and written through the same flag path as the other booleans, and the close test already checks that every key lands in the file. The behaviour the flag controls, asking before a changed picture is dropped, is covered by the command tests.